Two polling tests, StopWhileTheWorkerWaitsToHandOverFinishesPromptly and GoingOffLineOrClosingWhileAHandOverWaitsIsSafe, are meant to act while the worker thread holds a reply and waits for the main thread to take it. They reach that state in different ways. The first counts every command the instrument received and expects more than one extra, which depends on how many commands a poll cycle sends. The second never waits for a fresh query before watching for the waiting hand-over. Both should reach the same well-defined state reliably, on every link the suite runs over.

Today the stop test takes the size of rig.received(GetParam()), pumps the event loop through waitUntil until that size exceeds sent + 1, and then sleeps in 2ms steps, without serving events, until pollingThread().handOverWaiting() turns true or 5000ms pass. The offline test skips the first step and goes straight to the sleep loop after waitForReplies. The "+1" ties the stop test to the raw command traffic. Anything else the form sends, or a change in how many commands make up one cycle, moves what "the next query" means. In the offline test, whether the worker ever ends up waiting depends on where it happens to be when the loop starts. It may be idle between polls and never send a query while events go unserved. Or it may be waiting on a reply the test did not arrange.

I want one helper that both tests call, so the precondition is stated once. It counts only poll queries through PollQueriesAfter(rig, GetParam(), startIndex), so setup traffic before startIndex and non-poll commands do not count. It lets the event loop run until at least one new poll query has gone out. Then it stops serving events and waits for handOverWaiting. It returns a bool so each test can wrap it in ASSERT_TRUE. I keep the 5000ms limits and the 2ms sleep from the current loop. Counting with "> sent" rather than "> sent + 1" is right because poll queries are counted directly.

The bodies of both tests after this point stay as they are. The stop test still records NumericReplies as shown and times the stop. The offline test still times GoOffLine. The helper has to sit in the fixture next to waitForReplies so it can use GetParam() and startIndex. I should also check that startIndex is already set by the time connectAndStart returns.